The executable-set check does not yet treat the account files (/etc/passwd, /etc/shadow) or the configs whose commands other programs run for us as executable. That covers apt hooks, PAM, logrotate, modprobe.d, sshd_config, update-motd.d and a user's ~/.bash_aliases and ~/.ssh/config. A change to any of these can start a program or change who logs in, so each one should be flagged. Near neighbours like /etc/passwd-, host public keys and sources.list should not be.

Today the ByNameOrPlace test expects /etc/passwd to be judged not executable. The recognised set covers systemd units, cron, autostart, the loader's preload, shell start files, rc.local, init.d, udev rules, sudoers and ~/.ssh/authorized_keys and rc. The account files decide which program a login starts, so they belong in the set. So do files whose contents another program runs: apt.conf.d hooks, pam.d, logrotate.d scripts, modprobe.d install lines, sshd_config and update-motd.d. For users that means ~/.bash_aliases and ~/.ssh/config. I will extend the by-name-or-place rules and the header comment that lists what counts, naming passwd, shadow, group and gshadow. The rule set, not the mode check, is where this goes, because these files are rarely executable by mode.

Matching must stay exact. /etc/passwd- is the backup the account tools keep and must not match a prefix rule. /etc/apt/sources.list shares the apt folder but is not a hook, so apt should match by the apt.conf.d folder only. Likewise ssh_host_*.pub sits next to sshd_config but is only data. The test pins down each new positive, these negatives, and /home/ann/.ssh/config next to known_hosts, which stays false.